When Redis goes away partway through a forced leaderboard recovery, the run keeps reading the table. Each row is counted as a failed row and skipped, so the rest of the table never reaches Redis. A run like that should stop right away, log which table it was working on and how far it got, and end as a failure. It must not report a restored ranking that Redis does not actually hold.

Today RecoverTable reads the table chunk by chunk through ChunkReader and hands each chunk to on_chunk. on_chunk collects the rows the cache rejects into failed, adds them to failed_rows, and moves on. A row the cache refuses on its own merits should be skipped. But when Redis has died, every row in every later chunk ends up in failed too, and nothing tells the two cases apart. The loop runs to the end of the table and only then looks at failed_rows.

To tell them apart, when a chunk has failures I ask Redis something cheap: RedisCache::GetRowCount for this leaderboard and timespan. If that call fails as well, I treat Redis as lost. I set a flag, return from the lambda, and have the while loop check the flag before reading another chunk. I then log an error with the table name and row_number, the count of rows recovered before, and return false ahead of the reader.succeeded() check. A flag is simpler than changing the lambda's signature. A chunk with no failures skips the probe entirely, so the healthy path costs nothing extra. I still need to confirm that GetRowCount returns false when the connection is down, not just when the key is missing.

The test fills a large table so the run is still going at the "Recovering: 10%" log line. It runs against a private Redis, kills that Redis, and then checks three things: a non-zero exit code, exactly one "Redis stopped answering" line naming the table, and the failed result line with no restored line.